The add form and the list-trouble messages need tightening. Today the form stores numbers with parts left short, such as a two-digit area code, and the duplicate check then refuses a short number just because a longer listed one contains it. A caller who opens the form by mistake has no way back out. A list failure shows the caller the raw file error with its path, and then waits for a key with no time limit. What is wanted is this: every stored number is a whole 3-3-4 number, and an empty name leaves the form. Failures show one plain line to the caller and send the reason only to the sysop's log. Messages stay up for a short fixed time, or until a key, a hang-up or the end of the caller's time, whichever comes first.

Right now `add_form` accepts whatever digits land in each hole. The existing tests prove it: `AddTakesOnlyWhatEachHoleAllows` stores a prefix of "12", and the N-at-Correct test stores "1", "22", "333". Because of that, `AddRefusesAListedNumber` also pins down that "55-123-4567" is refused when 555-123-4567 is listed. Matching a fragment like that only makes sense while fragments can be stored. Once the number column always holds a whole 3-3-4 number, a short number should be refused before the list is looked at. It gets its own message, `kShortNumber` ("Need all 10 digits!"), in the same cell as the duplicate message. The duplicate case that matched a fragment becomes a hand-written line in the file that holds the full number, so the check still has to find a number in text that is not a record.

The short-number refusal is held for two seconds. A key ends it early, and that key is only a dismissal, not the start of the next name. After that the form is emptied and typed again. The way out is an empty name, meaning Enter at once, spaces only, or a name typed and then erased. In that case nothing is checked or stored, and the number holes are never visited. That also applies after N at Correct, so a caller can back out on the second pass too.

Holes are emptied at different times on the two passes. On the first pass the panel's own holes are already blank, so I send only the typing colour and the cursor. Re-emptying each hole before reading it is wasted bytes, and the session test's `kPrefixHole` changes to just the cursor position. On the retype pass, whether after N at Correct or after a short number, every hole has to be blank at once, before the cursor reaches the name hole. Otherwise old digits would sit beside the new ones.

For list trouble, the current drawing shows "could not be used (" with up to 50 bytes of the reason, then "Press any key to go on.", and then waits for a key forever. I would rather the caller see one fixed line within 80 columns, `kListTrouble`, with the reason going only to stderr. `list_problem` then takes no argument and draws a single row, and `list_problem_cleared` empties only that row. Instead of waiting indefinitely, the line is held three seconds or until a key. The view flow is the exception, because its page's own prompt already waits. The missing-list text at startup gets the same three-second hold, so the session and hostile tests need longer exit timeouts.

These holds have to be the kit's waits, not a plain sleep. A caller whose time runs out, or who hangs up, must end the session at once with `kExitTimeUp` or `kExitCarrierLost`. A sleep would let the message outlive the session. For the process-level case, a SIGTERM during the missing-list hold should also end the door promptly.

The tests need to pin down timing as well as bytes. So `FlowSession` takes `seconds_left`, which lets a session start with one second left, and gains a `held(needle)` helper. The helper measures the quiet gap after the write that contained a message. With it I can check the 2–3 second window for the short number and the under-100 ms case when a key cuts it short; the script's elapsed time covers the 3000–3100 ms hold for list trouble, and the elapsed time staying at or under 1000 ms when time is up or the line hangs up at 500 ms. I also need to check that "Input/output" never reaches the caller's bytes, that the log still carries the full reason, and that the retype pass starts from blank holes.